The recording comparison that normalizes the energy columns assumes Wh and mAh are always the last two CSV columns. It also rewrites the header row. If a column is added or reordered, the wrong fields get masked and comparisons become meaningless. Energy columns should be found by name and left out of the header.

Today comparableSteps reads the CSV and, for every row, walks the last two columns. It replaces each non-empty value with "drawn", because energy drawn depends on line timing that varies between runs. This is tied to position. Any extra trailing column means the wrong fields get masked and the real Wh value leaks into the comparison. It also treats the header row as data, so the "Wh" and "mAh" headers become "drawn". That happens to be harmless only because both sides get the same rewrite.

I'll look up "Wh" and "mAh" in the first row with indexOf and mask only those columns. Each index is checked to be non-negative and within the row's size, so short rows or a missing header are tolerated. The header row itself is skipped. The removal of start and duration_s stays positional. An empty file now returns early, since there is no first row. A test should pin down masking when the energy columns are not last, and check that the header survives.